Several things people do in the windows cannot be run as commands, so a session containing them cannot be recorded, replayed or run by the batch tool. These are: the start-up read of TableValues.txt and Coeffs.txt, typing a line number or wavelength into the line table, right-clicking a series off the temperature chart, and cancelling the file dialog of an I-V load. Message boxes a command raises also lose their kind on the way out: a window should show an error box as an error and an information box as information. The batch tool should keep printing notes and warnings as it does now.

Today the command table covers saving the working files, the statistics grid, exclusion and inclusion on the Boltzmann plot, and the I-V loads. It has no row for reading the working files at start-up, for editing a line-table cell, for removing a chart series, or for a load whose dialog was cancelled. The windows therefore do those things outside the session, and a replayed script cannot reach the same state. After a command runs, RunCommand also flattens the boxes it collected: Information becomes out.Note and every other kind becomes out.Warning. In the window output, Note currently opens an information box and Warning is not overridden, so it probably falls through to Note as well. An error box can then surface as a plain information box.

I add four rows. read-working-files, on "main"/FrmMAIN, takes no arguments. It first puts back a working file torn by an interrupted write, then reads TableValues.txt and Coeffs.txt as far as they read and makes the active range all lines. Unlike save-working-files it does not carry kKeepsSession, because it changes the session. line-set takes a whole ROW from 1, a whole COLUMN (1 is the line's number, 2 its wavelength) and a text VALUE. It refuses a number another row already has, then renumbers the lines. remove-curve, on "curves"/ChartCurves, takes N from 1 in legend order, fit lines included. iv-load-cancelled, on "vah", takes the id of the load whose dialog was cancelled. Whatever the window did before asking stays done, an open leaves an empty chart, and a processed result shown is gone. The handlers ReadWorkingFiles, SetLineCell, RemoveCurve and IvLoadCancelled still need writing, and their edge cases need a look: a row or column out of range, N past the last series, and a LOAD that is not one of the four load ids.

For the boxes, I could give RunCommand more branches by kind. Instead I hand each box to the output's Box, which keeps its MessageKind. The base Box keeps today's mapping, Information to Note and the rest to Warning, so the batch tool prints exactly what it did before. The window output can override Box to show the box with its own kind, and Error lets a start-up read report a file that did not read while the start goes on. The RunCommand header comment has to say that boxes now go to out.Box().

Keeping the mapping in the output rather than in RunCommand means each front end decides how a kind looks. RunCommand stays a plain pass-through, running the command and then draining prompts.TakeBoxes() in order.

Tests should run a command that raises an error box through a recording output and check that Box receives MessageKind::Error unchanged. They should also check that the default CommandOutput still turns Information into a note and other kinds into warnings. Each new row's example should parse through MakeCall with the right argument count: "line-set 3 2 656.28", "remove-curve 2", "iv-load-cancelled iv-open" and "read-working-files". Finally, line-set should be refused when a duplicate line number is typed.